On the main menu, the Inquérito button still only says the module is unavailable, even when a patient is selected. It should open the dietary inquiry screen for the current patient as a modal window. On short screens it should use the compact layout, like other windows do.

Right now TfrmMenu::btnInqueritoClick first refuses with an information message when no patient is selected. When a patient is selected it calls ModuloIndisponivel("Inquerito"). The inquiry form exists now, so the button should open it. I include its header and get the window through ui::createOnce(frmInquerito, this), so it stays a single shared instance. Test support probably opens it the same way. I set CodigoPaciente from PacienteAtual() before showing it.

For small displays I take screen(), falling back to QGuiApplication::primaryScreen(), and I guard against a null screen. If TelaCompacta of the screen height is true, I call AplicaLayoutCompacto. Then ui::showModal, and LimpaBusca afterwards, as the other module buttons probably do. The no-patient message stays as it is. A test should check that the button opens the form with the correct patient code, and that it still only informs when no patient is selected.